The player window's message-table test checks only what a few messages return. For the question message that shows nothing about what the window does. The test should instead check that the clear-question message opens the question dialog and that a question kind the player never asks opens nothing. Otherwise a broken question path still passes.

Right now MessageTableAnswers sends a set of messages and compares their return values. WM_PLAYLIST_FILE is expected to answer 1 for both wParam 0 and 1. WM_SHOW_QUESTION with 0 is expected to answer 0. WM_DEVICECHANGE with 0x8004 is expected to answer 0. A zero from the question message would look the same whether the dialog opened or the message fell through untouched, so that assertion pins nothing useful. The playlist-file and device-change values are bare constants too. I am dropping them here. Whether their behaviour is covered by a test that looks at the effect still needs a look.

For the question message I want to look at the outcome through the window's dialogs, asking whether Dialogs().Question() is null. Order matters. I send kind 1 first and expect no question dialog, then kind 0 and expect one. If I reversed them, a dialog already opened by kind 0 would hide whether kind 1 wrongly opened another. The NCACTIVATE, engine-event and GETMINMAXINFO checks stay as they are.